zq-module is too rigid about its command line. The command and FILE must come first, in that order, and options only after them. `--embedded` works only when it sits in FILE's place, and `--` has no meaning. Options should be accepted anywhere after the command, `--` should end options, and `--embedded` should be an ordinary option.

Output failures are also handled unevenly. A full disk or closed pipe during info, dump or trace must end in a clear error with the real reason and a failing exit status.

Finally, info should work out its seconds from the mixer's real tick rate.

Today `parseArguments` reads the command from `argv[1]` and the file from `argv[2]`, then walks the rest as options. Its little `value()` lambda pulls the next word when an option needs one. So `zq-module render --ticks 10 song.mod` fails, because `--ticks` is taken as FILE. `--embedded` is not an option at all: it is the literal FILE string, compared with `"--embedded"` in `loadModule`, `render` and the `--watch` check. The `--help` scan in `runModuleTool` also matches anywhere, even after `--`. The shared command-line code now offers an option splitter and a `helpRequested` that both stop at `--`, and zq-songc and zq-icon move to them. I want zq-module on the same footing.

So I build one table of every option the tool knows, marking which take a value, and let the splitter separate options from operands. The first operand is the command. The command still has to be known before options are judged, because each option is checked against the command it belongs to. `--embedded` becomes a flag, `args.embedded`, and every place that compared the file name switches to the flag. FILE is then worked out after the loop:
- No operand and no `--embedded` is "missing FILE".
- Any operand beyond what is allowed is an unexpected argument. That is one with a file, none with `--embedded`.

`args.file` still holds `"--embedded"` for messages when the flag is set. A file truly named `--embedded` can now be reached after `--`, since it is then a plain operand and the flag stays false. A value-taking option at the very end gets a null value, so the existing "needs a number" and "needs a file" messages still apply.

On output, `trace` checks each `fwrite` and prints `strerror(errno)`. `dump` ignores its `fwrite` result, and `info` is a string of unchecked `fprintf` calls. `finishOutput` then flushes and reports `errno`, which by then may not describe the write that failed. I would rather route every write through the shared helpers, which record the errno of the first lost write. `finishOutput` then reports that saved reason once, after the final flush, and only if the command itself succeeded, since a failing command has already said why. For `info` this means building the whole text first. I turn `printInfo` into `describeModule`, which returns a string, with a small vsnprintf-based `appendFormat` so the many format lines stay as they are. `trace` stops ticking as soon as a write is lost, rather than rendering into a dead pipe. `play` threads the same idea through its status loop elsewhere.

A few hard-coded values go while I am here. The length in seconds divides by 50.0. It should divide by the real tick rate, `MIX_RATE / FRAMES_PER_TICK`, since the replay ticks once per mixer block. The tag sniffing uses a literal 30 and `"VRQT"`. I switch it to `layout::HEADER_SIZE`, `layout::UNCOUNTED_TABLES_TAG` and `layout::TAG`, so the tag is read only when the whole header is there.

Edge cases to mind:
- `--embedded` given twice.
- `--embedded` together with a file operand.
- `--watch` with `--embedded`, which must still be refused.
- An option valid for another command but not this one, which must still be an "unexpected argument".
- `--help` after `--`, which must no longer trigger usage.

Tests should pin down:
- Options placed before FILE.
- `--` turning `--embedded` into a file name.
- The missing-FILE and extra-operand messages.
- That a write failure in info, dump and trace exits 1 with "cannot write to standard output" and the true reason.
- That info's seconds follow the tick rate.